When an app embeds the image picker inline, with its own Done and Cancel buttons, the user can press Done and then Cancel while the selected photos are still being exported. When that export finishes afterwards, it should not count. The app must not receive the selection or a cancel callback, the picker's view must stay where the host placed it, and the user's selection must be kept. The export status should drop back to none as soon as Cancel is pressed. Without this, a cancelled export can still hand assets to the app or change the host's layout.

In an inline picker, the host screen owns the buttons. Its Done calls the picker's done(), which starts an export through the configured exporter and sets exportStatus to exporting. Its Cancel calls dismiss(). I need to check the picker code to see what happens when the export's completion arrives after dismiss(). It probably runs the same finishing path as an uncancelled export. That would call didSelectAssets, or tear down the view as a modal picker would, because nothing marks that run as abandoned.

The cause is most likely that the completion handler trusts whatever state exists when it runs. It does not check whether the export it belongs to is still the current one. The exporter's file writes happen on its own queue, so the completion arrives on the main queue after an unbounded delay. By that time dismiss() has already run. Any state the handler reads has been reset, or is about to be reset by the next Done.

I would rather not stop the exporter's in-flight writes. Those writes sit on a shared queue, and the asset objects still record their results, either a local temporary path or an error. Instead I plan to have dismiss() set exportStatus back to none right away and mark the current export as abandoned, for example with a generation counter or token captured by the completion. A late completion with a stale token then returns without calling anyone. A simple boolean "cancelled" flag is the obvious alternative, but it fails when the user presses Done again before the old completion lands. The token covers that case.

For an inline picker, dismiss() also must not call didCancel, and it must not detach the picker's view from its superview. The host asked for the cancel, so it already knows, and it owns the layout. I need to look at how dismiss() currently branches between the modal and inline cases and make the inline branch do only the export reset. The selection also has to survive. Cancelling an export is not the same as clearing what the user picked, so selectedAssetIdentifiers should still hold both items.

The test needs a host screen that embeds the picker as a child view controller, with real Done and Cancel buttons that are tapped through the touch driver. It also needs a real exporter pointed at a temporary folder. To get the timing right, I block the exporter's queue with a semaphore before tapping Done, so the export cannot finish before Cancel is tapped. That requires the exporter's IO queue to be reachable from the test, and whether it already is needs a look. The test file also needs the exporter header.

The test should pin down the following. exportStatus is exporting after Done and none immediately after Cancel. After the gate is released, the test waits until every selected asset has either an error or a local temporary path, then advances a little further. At that point there must be no selection callback and no cancel callback, the picker's view must still be a subview of the host's view, and both selected identifiers must remain.